The print preview's temporary work folder is created once at start-up. If something removes it later, such as a cleaner or the user, the preview cannot write its page pictures and fails or shows an error. The preview should recreate the folder as needed, both when it opens and when paging on, and show its pages with no message.

The preview writes each page as a bitmap, named like tmpPreview100-2.bmp, into gstrTempFolder. It assumes the folder still exists because start-up made it. Once the folder is gone, saving the picture fails. Probably this goes through the same path the existing test for unwritable pictures exercises, which tells the user once and redraws later. But a missing folder is not a real write failure. The right fix is to recreate the folder just before each page file is written, not to add another message or to check only when the preview opens. A check at opening would not cover the folder vanishing between pages.

The test should delete the folder before opening and confirm page 1's picture exists. It should then delete the folder again, click mnuNPage, and confirm page 2's file is written and becomes imgForm's picture. No desk message should appear. A Qt-level test should also confirm that a real preview opened after the folder was removed loads a valid page bitmap.